The poll strides for deadline checks, and the null-safe "has the deadline passed" test, are written out separately in many engine files. Sometimes they appear as a bare 256, sometimes as a file-local constant. These copies can drift apart. One shared definition is wanted so every row and cell loop honours the deadline the same way.

In this file, sketches_of builds its DeadlinePoll with a literal 256 as the row stride. columns_keeping_contents checks lateness with `deadline != nullptr && deadline->passed()`. The same two idioms are repeated elsewhere. Several files define their own kRowsPerPoll = 256 or kCellsPerPoll = 4096, and preflight keeps a private passed() helper. grid_extent has a for_each_cell_until that reimplements cell walking with a deadline. I'll move passed(), kRowsPerPoll and kCellsPerPoll next to DeadlinePoll in the deadline header. DeadlinePoll's default stride becomes kCellsPerPoll, so the default value stays 4096. Here, 256 becomes kRowsPerPoll and the manual check becomes passed(deadline).

The other files then need their local copies deleted to avoid redefinition. preflight's cell_digest switches to grid.for_each_cell with a deadline argument. That overload probably needs a look to confirm it polls per cell as the removed helper did. Behaviour here should not change, because the values are identical. A test should pin down that sketches_of, and therefore columns_keeping_contents, still returns nullopt when the deadline has already passed, and returns normally with a null deadline.